Activation can report success while leaving nothing the user can use. If the host hands over the button but it cannot be put on any command bar, Activate still returns normally, and the server keeps the application and the button as if all went well. If the host refuses to create the button for a reason that has nothing to do with the icons, that refusal is swallowed too. A button on no bar can never be clicked. In these cases activation should fail with the host's first error, and the server should hold neither the application nor a button afterwards.

Today Activate stores the site's application in m_IVApp before anything else is tried, then creates the button through a createButton helper that hands the result straight to ButtonHandler1. A step helper swallows every failure while skipFailures is true. That flag turns false only after a retry for a host that answered hresult::kUnexpected. If the first CreateButtonHandler throws a HostError with some other code and no icon was passed, nothing is retried and the error is dropped. Any non-HostError exception is dropped as well. The bar steps that follow are all skippable in the ordinary case. So an application with no user interface still leaves the server "activated": it holds m_IVApp and a handler that sits on no bar. The existing test even expects that outcome when the icons are taken.

Creating the button is not something to skip, so I take it out of the step machinery. I call CreateButtonHandler with the icons. On a HostError I retry without icons when the host said kUnexpected or when there were icons to drop. Otherwise I rethrow. The retry itself is no longer wrapped, so its failure ends the activation. Only the kUnexpected path clears skipFailures, which keeps the current rule that after that retry any failing step is fatal. I also require the application up front rather than inside the first step, because a site without one leaves nothing to work with. The site's GetApplication now throws on Nothing anyway, and the Required wrapper covers doubles that return null.

For the bar steps, I keep "skip and go on", but I remember the first failure in an std::exception_ptr and set a placed flag when either Add on a bar's controls goes through. When both placements have failed I rethrow that first failure. In skip mode a placement that does not set placed must have thrown, so firstFailure is always set on that path. In the non-skip mode the failure has already propagated. I prefer this to making every bar step fatal. The host bar or the add-in's own bar may legitimately be missing, and one working place is enough for the button to be clicked.

I commit state only at the end. The handler stays local until the button is placed, and then m_IVApp and ButtonHandler1 are set together. A failed activation therefore leaves the server holding nothing. Whether the definition left in the host gets cleaned up depends on the automation side. It now records what it added and reuses a definition of the same name that an earlier session left behind, so a later activation after a failure should not trip over a duplicate name. That interaction still deserves a look.

Alongside this, the live objects header moves from addin to platform, so the include changes. Deactivate no longer calls platform::YieldToMessageLoop. Probably nothing after the session ends needs that yield any more, but I should check that the end-of-session cleanup does not depend on it.

The test that expected a successful activation with the icons accepted must turn around. For both the ordinary site and one that refuses icons, activating against an application with no user interface should throw a HostError with hresult::kFail and the message "the user interface is refused". IVApp should be empty afterwards, and no "Sledway" buttons should remain on the host.